The registration import asks for clubs through its own interface, so every caller (the shell commands, the CLI verb, the tests) has to wrap the club lookup in a small adapter that only forwards `clubOfNumber`. The import should take the master-data club directory directly, so that these duplicated wrappers are no longer needed.

Today `RegistrationImport::run`, its inner `Run` and `RegistrationRun::clubs` all work with a `const RegistrationClubs*`. The shell commands and the CLI build the same shim. The shell commands have a `ClubFile` around `clubLookup_`, and the CLI has a `ClubFile` that owns a `ClubLookup`. Each forwards `clubOfNumber` to a `masterdata::ClubDirectory`. The import only needs that one query, so I am switching the parameter type to `const masterdata::ClubDirectory*`. I forward-declare it in its own namespace so the header stays light. Null still means "no club file".

Then the shims go away. The shell hands out `&clubLookup_` when it is open. This relies on `ClubLookup` being a `ClubDirectory`, which it probably is, but I should confirm. The CLI passes its `ClubLookup` directly. The tests' fake derives from `NoClubDirectory` and overrides `clubOfNumber`. The includes of `RegistrationClubs.h` move to `masterdata/ClubDirectory.h`. Existing club-number tests should pass unchanged, with a number that is found and one that is not.